The automatic backup can be written over the project it is meant to protect. The backup location is used exactly as picked, so choosing the open project's own file, or a name that shares its data files, gets either a refusal or a tick that quietly writes nothing. The backup should always sit beside the open project's work as its own separate file, in whatever folder the user picks. The project's files must never be touched. A question should come only when someone else's data would be replaced. An unnamed project's backup should follow the name its work is kept under.

Today btnLocateBackupWorkfilesClick stores whatever path the dialog returns as the backup file. It then has to defend against that path. Picking the open project, or a dotted name like Mine.copy.qel that resolves to the same data files, is refused with a message about the project's "own data files". A path holding another project's data files draws a yes/no question. A location stored earlier that turns out to be the project's own is caught at tick time: trAutoSaveBackupTimer writes nothing and says "not written" once. So the user can aim the backup at the project, and the result is either a refusal or a backup that never happens.

The root cause is that the backup's file name is the user's choice, when only the folder needs to be. If I derive the name from the open project, the backup becomes "<project> backup.qel" in the folder of whatever was picked. Then it can never coincide with the project's files, because the base name always differs by " backup". The refusal path and the silent no-write state both disappear. The alternative would keep the picked name and tighten the checks. But that keeps the user-facing refusal, and the tick would still need its own guard for stale stored locations. Deriving the name fixes all of these at once, both on picking and on every tick. The stored setting then holds the derived path, so what the dialog shows afterwards is the real target.

A question still has a place. A folder can already hold someone else's project saved under exactly the name this backup would take, for example other/Mine backup.qel. Then the user must be asked, and the question should name the data file that would be replaced, such as "Mine backup_Not.dat". Answering no leaves the stored location as it was, and answering yes takes the derived path. An empty folder gets no question at all. An empty location still falls back to the default, never to the project's own path.

The unnamed project is the subtle case. The autosave gives its work a kept name that shows up in the Reopen list. A backup tick that runs right after that autosave should name the backup after that kept base, not after "Noname". That keeps the backup tied to the work it actually holds. A fixed name like "Noname backup" would be shared by every unnamed project and overwritten by each one in turn.

Other places that assumed the backup name is the stored name need updating. The pictures test expects a backup called Back.qel and should expect "Proj backup.qel". ExportWouldReplaceProject is also going away from the main window's declarations. I need to check its callers and make sure whatever still needs that export guard is covered elsewhere.

The tests should pin down each picked location and what the stored location becomes. The project's own file and its dotted twin give the sibling "Mine backup.qel" with no question. The other project's folder asks, gives "before" on no and the derived path on yes, and the message names the data file. A fresh folder gives the derived name with no question. For a stale stored location equal to the project, a tick shows nothing, leaves the project's data bytes unchanged, and writes a loadable backup beside it holding the unsaved note name. For the unnamed project, the backup's _Not data file exists under the kept name's base.